The app's ProgramTest and the pelvar-sim tests each rely on their own header named SimProcess.h, and the two clash. The simulator-launching helper should live in one place, under the pelvar-sim tests, and the app tests should use that shared helper. Each simulator instance should be told which home directory it runs under, so its log lands in the test's own area.

Today ProgramTest includes a bare "SimProcess.h" and builds simulators as SimProcess(com), or in StartSim as SimProcess(com, args, logPath), where logPath is home.Root() + "sim-COM<n>.log". The simulator's own tests also include a "SimProcess.h" by the same bare name, so which header wins depends on include paths. I'm settling on one helper, simtest::SimProcess in tools/pelvar-sim/tests/SimProcess.h. The simulator tests switch to including "SimTest.h" (probably a fixture header that pulls the helper in), and the app test includes the helper by its full path and brings it in with a using-declaration.

The shared constructor takes the root directory first, then the COM number, then the arguments, and builds the log path from the root itself instead of callers building it. StartSim passes home.Root(). In the unplug/replug test the three bare SimProcess(3) constructions become SimProcess("", 3). Whether an empty root gives a log in the working directory or no log still needs checking against the helper. The behaviour under test stays the same: Ready() before proceeding, the title going to kDisconnected and back to kUsbConnected, the notified sequence {false, true}, and the PortWatcher counters. The test should still pin those down. If it passes on the shared helper, the move is sound.